When the back-office program is installed system-wide, it still looks for its venue database beside the program binary. That folder is usually not writable and is not shared among cashier logins. The data should go to the venue's shared data folder when installed, and stay beside the program in a build tree or a copied folder. The program should also carry its own window and task-bar icon.

Today runBackOffice builds BackOfficeParts from db::databasePath(db::programDir()), so the database and its backups always live under the program's own folder. That is fine for a build tree or a folder copied as a whole. For an installed package, though, the program folder is read-only, or at least not writable for every cashier's login. The front desk has the same problem and needs the same fix, so the choice of folder belongs in the db layer, not in each program. I would call a single settleDataFolder(). It decides between beside-the-program and the shared folder (/var/lib/kestrix, or $KESTRIX_DATA_DIR). In the shared case it also sets umask 002, so files made later are group writable. Computing the path here with a small check of my own would skip that umask step.

The VenueFileRefused handling stays as it is. While touching startup I also set the application window icon from AppIcon, next to setApplicationName. A test should pin down three things. A writable build-tree directory resolves to itself. An installed or unwritable directory resolves to the shared folder, and the environment override wins. A backup written in the shared folder ends up group writable.